Several small helper programs used by the tests each carry their own copy of the same "keep running until standard input closes, then quit" code. The copies are nearly identical but have drifted, for example in buffer size. I want one shared behaviour so that every helper exits the same way when its input closes.

Right now this helper grabs the preset's chord with X11HotKeyGrabber and prints "held" or "refused". It then builds a QSocketNotifier on STDIN_FILENO and connects a lambda that reads up to 64 bytes and calls QCoreApplication::quit when read returns zero or less. The window helper and the text_window helper have the same block. The window helper's buffer is 256 bytes and the others' are 64. Apart from that the three copies are the same, so any fix to the shutdown logic would have to be made three times.

I'll move this into a support header, QuitWhenInputCloses.h, and have each helper call quitWhenInputCloses() before exec. The chosen approach keeps the notifier alive for the life of the process, which is probably done with a static or an object tied to the application. I still need to check that. Once the block is gone, QSocketNotifier and unistd.h are no longer included here. The existing tests that close the helper's stdin should still see it exit promptly. Input that arrives before the close must not trigger the quit.